The memo control is supposed to behave like a classic edit box, with exactly one undo step, where a second undo reverses the first, and no redo. Today, pressing Ctrl+Y or Ctrl+Shift+Z, or using the right-click menu, goes through Qt's multi-level undo and redo history instead. That lets users walk past the single step. Redo keys should do nothing. The context menu should offer only the single undo.

TMemo derives from QPlainTextEdit and already exposes its own Undo and CanUndo, which model a single undo step that a second call reverses. Two user paths still bypass that model. keyPressEvent passes any key that is not a single typed character straight to QPlainTextEdit::keyPressEvent, so the platform redo shortcuts reach the document's multi-level history. The inherited context menu also wires its Undo and Redo entries to that same history. After one Undo, a redo key can bring text back or move further through Qt's stack, and the two histories stop agreeing.

For keys, I check event->matches(QKeySequence::Redo) before anything else and accept the event so it goes nowhere. This covers whichever of Ctrl+Y and Ctrl+Shift+Z the platform binds to redo, without listing key codes by hand. For the menu, I override contextMenuEvent and keep createStandardContextMenu, so cut, copy, paste and select-all stay as Qt builds them. Then I adjust it by action objectName: remove "edit-redo", and on "edit-undo" disconnect Qt's slot, set enabled from CanUndo(), and connect triggered to TMemo::Undo. The menu gets WA_DeleteOnClose and is shown with popup. The header needs the override declared.

Tests should type "ab", Home, "X", then Undo, and fire each redo combination. The text must stay "ab", and a further Undo must restore "Xab". For the menu, there should be no redo entry, undo should be enabled, and triggering it twice should toggle the text.